`Int` applied to a Date before 1900 gives the wrong day. A date's time of day counts forward from its day, even when the serial is negative: -1.25 is the day -1 plus a quarter day. Today `Int` rounds that serial down to -2, a day earlier, while `Fix` correctly gives -1.

`Int` and `Fix` should both return the date's own day at midnight, for dates before and after 1900 alike. Both functions are used to strip the time from a date, and a date that moves back a day corrupts results without any error.

`Int` and `Fix` both go through `WholePart`, which takes a function that removes the fraction: `std::floor` for `Int` and `std::trunc` for `Fix`. The Single, Double and String cases use that function, and so does the Date case. It wraps `whole(v.GetDate().Serial)` back into a `DateTime`. For Single, Double and String, floor versus trunc is exactly the difference the two functions are meant to have. For a Date it is not, because a date serial is not an ordinary signed number.

The cause is the date encoding. The integer part is the day and the fraction is the time of day, and the time always counts forward from that day, even when the day is negative. So -1.25 is day -1 at 06:00, not a point a quarter day before day -1. Flooring that serial gives -2, which is the previous day at midnight. Truncating gives -1, which is the intended day. For serials of zero or more, floor and trunc agree, so the bug only shows up for dates before the epoch that also have a time part.

One option is a separate Date branch in `Int` itself, but `WholePart` is the single place that knows the per-kind rules. The simplest fix is to make its Date case ignore the passed function and always use `std::trunc`, with a short comment explaining why `Int` and `Fix` agree there. The Single, Double and String cases keep using `whole`, so `Int` of the Double -1.25 still gives -2, as it should.

Edge cases. A serial that is already whole, such as -1.0, does not change. Something like -0.5 truncates to negative zero. I expect that to compare equal to a zero serial, but it is worth checking how the `DateTime` equality and the date printing handle it. Dates at or after the epoch behave exactly as before. The range constants `kFirstDateSerial` and `kEndDateSerial` are not involved, because truncation only moves a serial toward zero and so cannot push it out of range. While I'm in the file I'll also bring it in line with the project's formatting: the access specifiers in `DecimalDigits`, expanding one-line functions such as `IsDigit`, `IsTrimmable`, `Mismatch`, `Int` and `Fix`, and rewrapping the `to_chars` call in `NumberText`. None of that changes behaviour, and the same formatting pass is going through the neighbouring files.

Tests should check that `Int` and `Fix` of the Date -1.25 both give the Date -1. They should also check that a positive date such as 45352.5 still gives 45352, and that `Int` of the Double -1.25 still gives -2, so the Date rule has not leaked into the numeric kinds. To make failures readable, the header is gaining a `PrintTo` overload for `DateTime` next to the one for `Variant`. Its definition still needs writing or checking wherever `PrintTo(const Variant&)` is implemented.